The remote window's toolbar buttons (the slot buttons and the Auto Clipstow toggle) cannot be reached from the keyboard. Activating the window through its title bar, F6 or the tray menu still leaves no way to move between the buttons or press one without a mouse. Keyboard and screen-reader users need Tab to move between the buttons, and Space, Enter or Return to press the focused one. A mouse click should still act at once and leave the focus where it was.

Right now RemoteWindow::addButton gives every toolbar button Qt::NoFocus, so Tab skips them and no key can press them. Making them focusable is the fix, but Qt::StrongFocus would also let a click take the focus away from wherever activation put it. Qt::TabFocus avoids that: Tab reaches the buttons once the window is active, and clicks leave the focus alone. QToolButton already answers Space on its own. Enter and Return do nothing on a plain QWidget, though, because there is no dialog default-button handling here. So I override keyPressEvent on RemoteWindow.

The override presses the focused QToolButton on Return or Enter, but only when m_toolBar->isAncestorOf that button and the event is not an auto-repeat. A held key then cannot flip the auto toggle over and over. Every other key goes on to QWidget::keyPressEvent. The new override needs its declaration in the header, the QKeyEvent include, and a class comment describing the keyboard use.

The test should check that after the clicks the focus is still on slot button 1. It should then check that Tab moves to slot 2 and Return selects it, that Space selects slot 3, and that Tab reaches the auto button. Enter on the auto button should turn auto mode off and update its accessible name, and Space should turn it back on.